The three ways of building an animation blend node each repeat the same long setup: every blend field listed again, the output chain linked, and the 3D object, owner and group copied from the first child. The copies already differ slightly from one another, and any new field or fix to that setup has to be made three times, with a real chance of missing one. I want the shared setup written once so the constructors cannot drift apart. Each constructor must still produce exactly the node it produces today.

Right now `EFAnimBlendNode` has three constructors: one that blends from a frozen pose (`EF_BLEND_FROM_POSE`), one that crossfades two nodes (`EF_BLEND_CROSSFADE`), and one driven by `EFBlendParams` (`EF_BLEND_FADE_IN`). Each has its own long member-initializer list covering `mFrozenPose`, `muiBlendMode`, `mfWeight`, `mfElapsed`, `mfBlendTime`, `mfTimeIn`, `mfTimeOut`, `mfNewWeight`, `mfChangeTime`, `mfSoundCBLimit`, `mbAdditive` and the three `moOutputs`. Each body then links `moOutputs[0].mpNext` to `moOutputs[1]`, points `mpOutputList` at `moOutputs[0]`, and copies `mp3dObj` and `mpGameObjectOwner` from the first child. The lists are nearly identical, and the differences between them are easy to miss when reading.

The differences are real. The pose and crossfade versions set `mfBlendTime` and `mfTimeToLive` from `t` and copy `muiGroup` from the first node. The params version leaves `mfBlendTime` at zero, starts `mfWeight`, `mfTimeIn` and `mfTimeOut` at `DEFAULT_WEIGHT`, `DEFAULT_TIME_IN` and `DEFAULT_TIME_OUT`, and sets `muiGroup` itself, to the shared group or `0xFFFFFFFF` depending on whether `a` and `b` match. Whatever I build has to keep all of that.

My plan is a private delegating constructor that takes the mode and the first node as a const reference. It zeroes all the floats, sets `mfSoundCBLimit` to `NO_SOUND_LIMIT`, clears `mbAdditive`, builds the outputs, links the chain, and copies object, owner and group from the first node. Each public constructor delegates to it and then assigns only its own fields in the body. I could instead use a plain init helper called from each body, but then the initializer lists would still have to repeat every member, which is the duplication I want gone. Default member initializers in the header are another option, but they would spread the defaults across two files and still leave the object, owner and group copying repeated. Delegation puts everything shared in one place. The new constructor goes in the private section of the class declaration, because only the three public constructors should call it.

A few orderings need checking. With delegation, `muiGroup` is set before the public body runs, so in the pose constructor it is still set before `ClearOutput( n )` and `AddChild( &n )`, as it is today. In the crossfade constructor it is set before the code that looks at whether `a` is itself a blend. In the params constructor the inherited group is written first and then overwritten by the same-group test, so the final value does not change. `mfBlendTime`, `mfWeight`, `mfTimeIn` and `mfTimeOut` move from initialization to assignment. Since they are plain floats, that makes no difference.

One language detail: once a delegated constructor finishes, the object counts as fully constructed, so an exception in a public body would now run the destructor. None of these bodies look like they throw, but the destructor probably deserves a quick look to be sure. I also keep `mfTimeToLive` being set only in the two time-based constructors, exactly as now. `moOutputs[1]` is still not linked on to `moOutputs[2]` here, which is unchanged.

A test should build a node with each public constructor and compare every field against what the old code produced. That means the blend mode, `mfWeight`, `mfBlendTime`, `mfTimeIn`, `mfTimeOut`, `mfTimeToLive`, the zeroed fields, `mfSoundCBLimit`, the `mpOutputList` and `mpNext` links, `mp3dObj`, `mpGameObjectOwner`, and `muiGroup`. For the params constructor, `muiGroup` should be checked with `a` and `b` in the same group and in different groups. For the crossfade constructor, the test should also cover the case where `a` is already a blend.